Two things go wrong in the HTTP transport. When a kept-alive connection dies after a request went out unanswered, the transport sends the request again on a fresh connection, whatever the method. A POST may already have been read and acted on, so sending it again can post a share or count a report twice. Only idempotent requests should go again; a POST should fail as a lost connection and leave the retry to its caller. Separately, a "deflate" body whose first chunk is one byte long should still decode, with or without the zlib wrapper.

Today onSeek refuses a rewind when the offset is not zero or the origin is not SEEK_SET, or when a stream that was already read yields no copy from copyStream. Any other rewind succeeds, and for a stream that was already read it swaps in a fresh copy from copyStream. So when curl finds the kept-alive connection dead after sending a request with a body, the body goes out again on a new connection. That is fine for PUT but wrong for POST, because the server may have read the whole request and acted on it before closing.

I'll record, when the body is set up in the branch that handles hasBody or POST, whether the method may be resent: PUT, DELETE or OPTIONS. onSeek then declines with CURL_SEEKFUNC_CANTSEEK for anything else. GET and HEAD carry no body here and never reach that branch, so the flag only matters where a rewind can happen. I could instead turn off connection reuse for POSTs. That would cost a handshake on every POST, while refusing the rewind keeps reuse and fails only in the rare case where the connection dies. When the seek is refused, curl probably reports CURLE_SEND_FAIL_REWIND. urlErrorForCurl has no case for that yet, so I'll group it with the other dropped-connection codes under kURLErrorNetworkConnectionLost. The caller then sees a lost connection it can choose to retry, not some generic failure.

The test for this should have a peer that answers, drops after reading a PUT, answers, then drops after reading a POST, then answers again. The PUT should be seen twice, on connections 1 and 2, with its whole body the second time. The POST should fail in kURLErrorDomain with kURLErrorNetworkConnectionLost, and the server should have received it exactly once. Sending it again by hand should succeed on a newer connection.

The decoder problem is separate. For "deflate", BodyDecoder decides between the zlib-wrapped and raw forms from the first bytes, and that choice needs two bytes. A chunked answer whose first chunk is a single byte forces the choice too early. While the kind is Deflate, nothing has started, and the held bytes plus the new ones come to fewer than two, I'll keep the bytes in a small head_ buffer and return true. Once bytes are held and more arrive, I join them, clear head_, and feed the joined buffer back through feed. Clearing head_ first, and having at least two bytes, keeps the recursion to one level. An empty feed with nothing held just passes through the holding branch harmlessly. One edge still needs a look: if the whole body is a single byte, it sits in head_ when the stream ends, and the finish path should then report it as cut short rather than drop it.

The decoder test should build both raw and zlib-wrapped deflate bodies. Each goes out as chunks of one byte, one byte, then the rest. Both must finish without error and decode to the plain text.